The Firebird/SQLite parameterised fixture for the SQL helper tests lives only in this one test file. That fixture holds the engine enum, the test-name function, connection setup, the one-row select builder, the scalar read through a second connection and the line-list builder. Other test files that need to run the same helpers on both engines cannot reuse it without copying it. I want one shared version in the common test utility header, and this file's tests should run on both engines exactly as they do today, with their current names.

Right now this file defines its own TServer enum with svFirebird and svSqlite. It also has a ServerName function that gives the "Firebird"/"SQLite" test names, and a SqlRun fixture built on test::GenelSqlTest and WithParamInterface. SetUp picks UseFirebird or UseSqlite for Conn. Tek adds " FROM RDB$DATABASE" on Firebird. Value opens a separate db::TADConnection to read a scalar. Lines turns a QStringList into a TStringList. Everything sits in an anonymous namespace, so no other test file can reach it, and a new engine-parameterised suite would have to copy it all.

The shared test header in vt::test now provides the same pieces: TServer, an inline ServerName, and GenelSqlEngineTest with Conn, Tek, Value and Lines. It also has a Use helper that applies the engine choice to any connection. Value uses Use, so the engine branch is written only once. With that in place, this file just derives SqlRun from test::GenelSqlEngineTest with an empty body and instantiates it with test::svFirebird, test::svSqlite and test::ServerName. The suite name Servers and the parameter names stay the same, so test IDs do not change.

I could keep a local alias or a using-declaration for the enum so the bodies stay unchanged. I prefer to qualify the few places that compare GetParam() against svFirebird. These are the CTE text, the update-with-subselect text and the expected uniqueness message. Writing test::svFirebird there is short and makes it clear where the value comes from. The unqualified calls to Tek, Value, Lines and Conn still resolve through the base class, because the names match. Since SqlRun is a class template parameter user rather than a template itself, no this-> is needed.

Some details need checking. The shared Tek builds its strings with QStringLiteral instead of the _s literal, and the resulting SQL must be identical. The header needs the string and stringlist includes for std::string and TStringList. I have added both. ServerName has to be inline because it sits in a header. SetUp still returns early after a fatal failure in the base SetUp before touching Conn. The comment on the shared fixture says Conn is left closed. That matches the current test, which expects SQLCalistir1 to open the connection on the way. It is worth confirming that UseFirebird and UseSqlite do not connect.

The header also adds a SIPARIS table whose STOK_KOD foreign key is DEFERRABLE INITIALLY DEFERRED, so a commit itself can fail. That is probably for a new suite that reuses this fixture. Here it only means the existing STOK and HAREKET setup has to keep working with one more table created. Any test in this file that counts tables or drops schema objects should be checked, though none obviously does.

No new test is needed for this move. The existing ones define the contract, so every SqlRun case should still pass on both engines under the same names. Three cases show whether the engine branches survived the move. The CTE case should still return 7. The update path should still give -1. The script failure message should still contain the Firebird or SQLite uniqueness text and end with the command and line position.